If a named pipe (FIFO) stands where the settings file should be, the program can hang. Loading it blocks, and so does saving it, waiting for a writer or reader that never comes. This freezes start-up or close for good. A pipe in that place should be refused without waiting. Loading should report failure, and saving should raise a filesystem error that says the path "is a pipe". The pipe itself should be left untouched.

Today TZELFile's LoadFromFile and SaveToFile probably open the path as if it were a regular file. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so either call can wait forever. The existing tests already cover a link to a device, which is written in place, and a protected file, which raises fs::filesystem_error and is kept. A pipe needs its own rule, because it neither holds data to read nor can take a replacement. The fix should check the file type before opening. A FIFO then makes load return false and makes save throw fs::filesystem_error with "is a pipe" in its message. A non-blocking open is another option, but it would still touch the pipe, so checking first is simpler.

The same refusal probably has to reach the ini store and the window's close path, which should report on stderr rather than in a message box. The test makes a FIFO with mkfifo and arms alarm(20) so a hang kills the run instead of stalling it. It then checks that load returns false, that save throws with "is a pipe" in the message, and that the path is still a FIFO afterwards.